The data grid still shows its user-facing text in hard-coded English no matter which interface language is chosen. This covers the tooltip on the corner button that orders rows by _id, the message shown when no row is visible, and the Ctrl+Delete confirmation ("Confirm" / "Delete record?"). The rest of the application is becoming translatable, so the grid should show these strings in the active language like the other windows and widgets do.

DBGrid currently sets the corner button's tooltip with QStringLiteral, so it is fixed English. KeepCurrentRowShown builds its reason string straight from kMsgNoRowShown and passes it to OnRowOutOfReach. keyPressEvent asks Dialogs().AskYesNo with the literal std::strings "Confirm" and "Delete record?". None of these goes through Qt's translation machinery, so a translated build still shows English here. The other windows in this effort are switching to tr(), QT_TRANSLATE_NOOP and a helper from platform/program_text.h, and the grid should follow the same pattern.

The tooltip and the dialog texts are simple: I wrap them in tr() and convert with FromQt where the dialog API takes std::string. kMsgNoRowShown is a shared constant, probably used elsewhere too, so I keep it as the untranslated key and translate it at the point of use with TranslatedText("DBGrid", kMsgNoRowShown). The "DBGrid" context has to match the one where the source string is registered for extraction, which still needs checking. One edge case comes from outOfReach_: it is compared with the new reason to decide whether to fire the callback, so it now holds translated text. If the language changes while a message is showing, the next check sees a different string and fires again. That seems right, because it refreshes the displayed text.

Tests should pin down that with no translator installed the strings come out unchanged, and that the callback still fires only when the reason changes. With a translator for the "DBGrid" context loaded, the tooltip and the no-row message should come out translated.